When I convert a song, the tool overwrites whatever file is at the output path without looking at it. A slip of the hand destroys an original song: swapped arguments, or a wildcard that expands to two songs. The tool should refuse to replace an output that still holds lyric commands, because a converted file never does. It should name that file and give the reason, and `-f`/`--force` should allow the replacement anyway. Writing the output to standard output should produce a clean MIDI stream, with any failure message sent to standard error.

Right now `scanFile` opens the input, refuses an output that is the input itself, and then opens the output, which truncates it. Nothing asks what was there before. The scanner has two behaviours, picked by the `listing` bool. Every failure ends in `errexitAt`, which traces the failure, discards the output and calls `std::_Exit`. So the scanner can never report a problem back to a caller.

To decide whether the old output is a song, I reuse the scanner itself instead of writing a second parser. A song is exactly a file in which the scan finds a command, and a previous conversion has had all its commands replaced by SysEx. A check of the header or the extension would also refuse the ordinary case of re-running a conversion over its own earlier output. So I replace `listing` with a `ScanMode` that has convert, list and probe values. In probe mode, `writeSysExEvent` records the hit and longjmps back before anything is traced or counted. A failure longjmps back too instead of exiting. A missing, unreadable or broken output therefore just counts as "not a song" and may be replaced. I route all exits through a single `fail` that takes a `FaultFile`, so that `errexitFile` can name the output and give `REASON_OUTPUT_IS_A_SONG`. I still need to confirm that no object with a destructor is live across the jump. After the probe, `startFresh` closes the file and resets every global record, the trace's event lines are turned back on, and the real conversion starts from a clean state.

The order of the checks matters. If the output is the input itself, the user should keep getting "input and output are the same file" rather than the song refusal. So `refuseSongAsOutput` compares device and file identities first and skips the probe when they match. `convertFile` gains a `replace_songs` parameter for `-f`. `scanFile` splits: the caller opens the files and `scanInput` does the rest. Because a conversion now always opens an output, `finishTrack` drops its listing guard. I think that is harmless, since listing and probing never write, so `isFirstWriteAtTrack` probably stays true for them, but I want to verify it. When the output path is standard output, trace lines mixed into the bytes would ruin the MIDI data, so the trace moves to standard error before anything is written.

The probe runs over files nobody chose to convert, so the scanner has to be robust against hostile lengths. `currentTrackEnd` adds a 32-bit start, a 32-bit length and the header size, and that sum can wrap. I compute it in 64 bits. `readChannelMessage` can run on into later tracks, and those tracks then get rescanned, which costs time growing with the square of the file size. I stop it at the track's end. `mSearchTxtEvent` assumed it always started inside the file. Now I refuse an event that begins at or past the end. When the scan stands beyond the end, I blame the event that was skipped by its length; when it stands exactly at the end, I blame the track's start.

Two smaller fixes go with this. `refuseUnsafeCommand` also refuses a command that runs past the end of the file, so `--list` no longer prints text that does not exist. `chunkPlace` places a missing chunk's fault on the last chunk the file actually holds, or on no chunk when that would be the header.

Tests should cover these cases:
- A song at the output is refused with "file not replaced", and the file is left intact.
- `-f` replaces it.
- An earlier conversion output, a nonexistent output and a corrupt output are all replaced.
- Same-file input and output still gets its own message.
- Output to standard output contains only MIDI bytes.
- A truncated track, and a track whose declared length exceeds 4 GiB, give the expected fault places.
- A large file of unterminated channel data finishes in reasonable time.